Some output needs only how many artifacts a scan finds, for example a report headed by its count. Today a streaming scan always decodes and hands on every finding, or renders each one, and the caller has to count them afterwards. That wastes work. A streaming scan should be able to report just the number of findings per piece, in text order, and it must match the full scan's total.

Right now ScanStream's output is a variant of FindingSink or RenderedFindings. Both paths run each piece through a CandidateInspector that works out chains within its byte budget, and then build findings. When the consumer wants only a count, that chain decoding is pure overhead. I plan to add a third output kind that takes a count per piece. Its scanPieces overload builds the inspector so it asks only for verdicts and keeps no chain bytes, takes the size of what acceptAll returns, and sends the counts through runInOrder. That way several pieces can be counted at once while the counts still arrive in text order. A single piece uses the per-core threads instead. The variant gets an Output alias so the constructors stay readable, and the Tindrel facade gets a matching scanStream overload.

For the test, I am extending the existing ordering test. It already feeds the text randomly across piece sizes, with and without pauses. In each round I will also feed the same text to a counting stream and check that the summed counts equal the whole-text scan's size. That check pins down that counting from verdicts alone accepts as many spans as the decoding path accepts, spanning matches included.